Quitting the catalogue program drops an order in progress without any warning. If the user has typed quantities for products, ending the program throws them away. The console should know whenever unsaved quantities exist, so it can warn before quitting. The warning must track the order as it changes, including after the menu reset empties it.

Right now drawTotalDisplay takes only the running total as a float. It is called from drawFooter in the menu code and from the category screen and showTotal. Nothing tells the console whether there is work to lose. The footer is redrawn every time the order changes: after a reset, when a category screen draws, and when the total is recomputed. That makes drawTotalDisplay the natural place to call console.setWorkAtRisk. To do that it needs the whole CatalogueState, not just the float, so drawTotalDisplay and drawFooter both take the state and every caller passes state through.

The check cannot use orderIsEmpty, because that tests whether the quantities sum to zero. Quantities that cancel out would count as empty even though the user typed them. A new hasQuantities returns true if any slot's quantity is nonzero. When it is false, the display clears the flag with an empty string. Tests should cover three cases: after resetFromMenu the flag is cleared; after entering one quantity the flag is set; and when quantities sum to zero but are not all zero, the flag is still set.